A TField pointer obtained from a query should survive a Close and a later Open on the same columns. Today, closing or reopening a query throws its fields away, so any held pointer dangles. Reading such a field while the query is closed should give null. After a reopen it should read the new result. A closed query should still report no fields to FindField and FieldByName. This matters because listings reopen queries thousands of times.

Right now, Open always clears fields_ and builds new TField objects, and Close clears fields_ too. A caller holding a TField* from FieldByName ends up pointing at destroyed storage. TField also assumes result_ is never null. I want Open to keep the existing TField objects when the columns match the cached fieldNames_, and just rebind them to the new ResultSet. They only get rebuilt when the columns or their order change. Close will rebind each field to nullptr instead of clearing. Value and narrowInto then need a null result_ check, so a closed field reads as null and narrowInto fails the way toNarrow does on null. Since fields_ now outlives Close, FindField has to return nullptr when the query is not Active, or a closed query would still find names. While I'm in Open, I'll keep the bound parameters in a member so their allocation is reused across opens.

The test takes a field, closes the query, and checks that FindField gives nullptr and that FieldByName reports "Field 'name' not found". It also checks that the held field's Value is null and that narrowInto throws the null-to-String conversion message. After reopening, FieldByName must return the same pointer, and that field must read the current row.